The lock server gives the administrator no way to see its state. When a station says a file is taken, nobody can find out which connections are open, what each one holds, or who has which file in which mode. All they can do is go by the error messages. The administrator tool needs to ask the running server for a snapshot of its connections and locks in a form a program can read. Asking must take, release and refuse nothing, so it can be done at any time without disturbing the stations.

Right now the parser knows four commands: Zamkni, Odemkni, IfVolny and Client. Handle sends each to its own routine. Only the keep-alive ("Client<Vata>#$") is complete at its "$" and changes nothing. I am adding "Stav<>#$" to the command table and letting it take the keep-alive's parse path. That way it is recognised as a prefix, ends at the "$", and needs no station field. Every shorter prefix of it must parse as Incomplete, as the other commands do. Two status requests sent back to back must get two replies.

The reply is a single line with TAB-separated fields. No request may hold byte 9, so any peer, directory, name or station text that has a control character in it gets that character replaced. The line is "OK", then the number of other connections, then the total lock count. Next comes one "S" record per other connection, giving its peer and how many locks it holds, in ascending connection-id order (which the header comment calls the order they came). Last comes one "Z" record per lock, giving directory, name, mode, station and the owner's peer. These are in files_ order, so by directory and name, and each file's holders appear in the order their locks were granted. The asking connection is left out of the "S" records because it is the administrator, not a station. A lock whose owner has no connection entry shows "?" as the peer. Status is const and only reads connections_, files_ and lockCount_. Handle writes one log line for it: "dotaz na stav serveru".

The test should check that the reply is exactly one line and has exact field content: two stations, one with a read lock and the other with a read lock and a write lock. It should check that LockCount is unchanged after asking. It should check that the write lock is still there, so a conflicting Zamkni still names the holder. It should check that after a disconnect, the stations and locks that went away are gone from the reply, and that the log line is written. Probably the admin tool also needs a reader for this format that skips record kinds it does not know.